When a window manager like openbox pushes the countdown face past the screen edge, a face that shows almost nothing at that edge can end up with no visible pixel on any screen. The user then cannot right-click or drag it back. The face should come back where some shown pixel stays on a screen.

Today the face is kept on a screen only once, at load: KeepOnAScreen runs PlaceOnNearestScreen on the asked twips place against the shown pixels. The window manager moves the frame after that. Openbox keeps a tenth of a window's width on screen, rounded down, so it pushes a window under 10 px at the right edge fully off. Nothing checks where the frame actually settles. I want a pure helper, PlaceAfterPush, that takes the asked twips, the standing pixel position, the shown pixels and the screens. It returns nothing when the window stands where it was asked, and nothing when its standing place already shows a shown pixel. Otherwise it moves the asked place inward by the size of the push, so the same push lands it back on screen. That new place is then clamped with PlaceOnNearestScreen, falling back to the raw result when no adjustment is needed.

Form1 needs the shown bitmap after load, so it becomes a member. A FrameSettled override asks again only once and does not argue with a manager that pushes again. Tests should pin down several cases: pushes right, down and at the corner; fractional twips surviving; a huge push whose push-back would land off the left and so gets clamped; a pushed window that still shows; and a move onto a second screen counting as shown.